When the journal is on, every batch operation (setting tags, removing tags, fill, replace) records each file's state after it has been written. Today that state is gathered only after the write is finished, by going back to the file on its own. That costs an extra open and read per file, and what lands in the journal is not tied to what the tag code actually wrote. I want the journal to record the after-state from the write itself. It should still fall back to reading the file when that state cannot be had, and it should cost nothing when the journal is off.

Today `RunBatch` takes a work callback that sees only a path and returns an error code. Inside `WithWriteAccess` that callback's result is wrapped as a `WriteWorkResult{path, error}`. After a successful touch, `journal.AfterTouch(index, result.path)` is called with nothing but the final path, so the journal presumably has to open and read the file again to learn its state. `SaveBatchTags` and `RemoveBatchTags` both go through this path, and the fill and replace runs call `AfterTouch` the same way. The work that actually knows what was written, `TID3v1Tag::SaveToFile` and `RemoveFromFile`, closes its descriptor and hands nothing back.

The fix is to let the writer pass the after-state out. The write still has the descriptor open, and it knows the exact 128-byte record it just put at the end. I am giving the work callback a second argument, a pointer to an optional state. It is null when `journal.Enabled()` is false, so a run without a journal pays nothing. The lambda inside `RunBatch` builds a `WriteWorkResult` and lets the work fill its `after` member. Then `AfterTouch` receives `result.after` as well as the path. I prefer an out-pointer to making the tag code return a bigger struct, because `StoreInStream` and other callers stay unaffected. I also prefer it to having the journal read the file itself, since the point is to stop that extra read.

In the tag code, `SaveToFile` resets `*after` first, so a failure to open or store leaves it empty. The store logic moves into a helper that also keeps the bytes it wrote. `HandOverState` reads the state on the open descriptor, passing the written record along. If that read fails it resets the optional rather than leaving half a state, and the journal then falls back to reading the file. A partial append is still cut back to the old size and returns an error, and in that case nothing is handed over.

For the replace run, the save happens under the old name before the rename. The rename leaves the state as it is, so the handed-over state stays valid and only `done.path` moves to the new path when the rename succeeds. Besides this file, several other places have to change. `WriteWorkResult` and `WriteAccessResult` need an `after` member that `WithWriteAccess` carries through. `AfterTouch` needs a parameter for the state. `RemoveFromFile` needs the same out-parameter. Fill and replace need to pass `&done.after` under the same `Enabled()` check. I still need to look at `RemoveFromFile` to see what it can hand over after truncation.

Tests should pin down several cases. With the journal on, a saved file's journal entry should match a fresh read of the file. With the journal off, the work should get a null pointer. A save that fails should leave `after` empty. A state read that fails on the descriptor should make the journal fall back to the file. A renamed file in replace should be journaled under its new path with the state from the save.